Loading a picture by extension only works while the loose files are still on disk. Once a folder such as a texture directory is packed into archives and the loose files are removed, both plain pictures (for example a .tga) and the texture records stored beside them fail to load, even though a catalog for that pack has been loaded. Pictures and their records should load from archives the same way they load from disk, including when the path uses backslashes, so packed game data can ship without loose copies.

Today LoadImage with kImageByExtension looks for the twin texture record first (for sky.bmp that is sky.FBMP, which is read first when a picture is loaded by extension) and otherwise decodes the picture itself. As far as I can tell both reads probably go straight to the filesystem, so once BuildArchiveTree has packed "pack" and the loose files are deleted, nothing is found and the load fails even though LoadDatabase on the pack's catalog has succeeded. The catalog and archive layer already know how to resolve names inside archives; the image and record loaders just do not ask them.

Rather than adding a separate archive branch inside each decoder, I want the one place that opens an image or record by name to go through the archive-aware lookup, falling back to disk as before. That keeps the twin-record check and the picture decoders unchanged apart from where their bytes come from. The twin name is derived from the requested name, so the derived name has to go through the same lookup too, not just the original. Paths may arrive with backslashes, as in "texture\\sky.bmp", so the lookup has to normalise separators before matching archive entries. The existing behaviour for truly missing files, ERR_FILE_OPEN for missing.FTGA, should stay the same.

The test should build a small pack with a one-pixel 24-bit TGA and a saved texture record, archive it, delete the loose files, save and load an empty IdDatabase catalog for the pack, and then load both. The pixel value 10 pins down the TGA decode from the archive. The value 99 for sky, where no sky.bmp ever existed and the request uses a backslash path, pins down both the twin lookup and separator handling.